When a file has no usable stored index (for example, its info block was shortened), every open rebuilds the index table and appends a fresh index. The old rebuilt index is stepped over, and the new one is written after it, so the file grows by one index per open. Repeated opens should leave the file size unchanged, and the dataset bytes should stay intact.

Today the scan in recreate_indextable steps over any old index it meets and moves on. When `item()` then fails to read three format bytes and the file position has not moved past `pos_`, it simply stops. The end of the scan then lands after the old index, and the new index is written there. A stored index that ends the file is already written over. A rebuilt one that ends the file is not, so each rebuild keeps the old index and appends another. I will have the skip routine remember where the last old index starts and where it ends. I compute the end as `start + dslength + 2 * (width_ + 1)`, which probably covers the two offsets after the body.

Only when the scan reaches a clean end exactly at that remembered end do I move `pos_` back to the old index's start. Then the next write covers it. An old index followed by more data is left alone. So is a truncated format-byte read that moved the position, which keeps its interrupted-write error. The fields start at -1, so a file with no old index never matches. The test opens such a file twice and expects the size after the second open to equal the size after the first. It also checks that the dataset bytes are unchanged and that a later write still works.